The main window has no way to take a change back. A wrong stroke, erase, scroll or attributes edit can only be fixed by hand or by reverting to the saved file, and that loses all the other work since the last save. If the program ends abnormally, every unsaved change is gone. I want Undo and Redo in the File menu with the usual keys (Ctrl+Z; Shift+Ctrl+Z or Ctrl+Y). Each gesture or command should be one step, and the hint should name the step. I also want unsaved changes kept, so that the next start offers them back.

Today the main form holds the model and redraws it after mouse gestures, scrolls and the attributes form's ModelApplied signal. Nothing records what the model looked like before each change, and nothing is written anywhere besides an explicit save. So the form needs two new public members. One is a TUndoHistory. The other is a TRecovery held by unique_ptr, which is always present, created in FormCreate. Its Due callback calls WriteRecoveryCopy. I'd rather snapshot model states after each finished gesture or command than log individual cell edits. A stroke across three cells then becomes one "paint" step. A click that changes nothing becomes no step, because CommitStep compares with the last state and returns whether it added one. The undo hint can then name the step in the hint line.

Within the header I declare StartFreshHistory for New, Open, Revert, start-up load and creation. It treats an unmodified model as the saved point. ModelSaved moves the saved point and drops the recovery copy. UpdateUndoItems enables the two actions. OfferRecovery and the private OfferLeftCopy walk the copies left by runs that did not end normally. FormShow offers those before the start-up model and skips loading the start-up model when one is taken. FormClose discards the copy on any normal end, even when the user declined to save. Privately, ShowHistoryState puts a stored state back onto the model and view. UpdateRecovery schedules copies. m_recoveryFailed remembers that the last write failed, probably so the failure is reported once rather than on every step. ScrollModel and the attributes apply also need a CommitStep, and the menu needs the two items with Ctrl+Y as a second Redo shortcut.

Tests should pin down the following. A multi-cell stroke and a no-op click together give exactly one step. Erase, carry, a block lost off the edge, turns and scrolls each count as one step. The hint reads "Undo: paint (Ctrl+Z)". Undoing everything and redoing it restores the model. New, Open and Revert start a fresh history.